The test about hints in the main window (the template hint during login layout, the upload window's closing hint, the protection hint after domain registration) is filed under the upload-hint fixture. It should sit in its own group so that test names, filtering and reports say what it actually covers.

Today MainWindowHintsStandBesideTheirCommandsOverNone is declared with TEST_F(UploadHintPlaces, ...). UploadHintPlaces is an empty subclass of MainWindowTest meant for the upload window's hints. The main-window test covers hints that are not upload hints, so its full name misleads. A filter on UploadHintPlaces.* also pulls it in, and a filter meant for main-window hints misses it. The test body only needs what MainWindowTest provides, LogInDemoMember and frm个人网站::loaded(), so no setup changes.

I add a second empty fixture, MainWindowHintPlaces, also derived from MainWindowTest and placed next to UploadHintPlaces, and move the test under it. I keep the test's own name and body as they are. I could rename only the test, but the fixture name is what groups tests for filtering, so a separate fixture is the cleaner fix. I still need to check whether any test filter, CI script or documentation names UploadHintPlaces.MainWindowHintsStandBesideTheirCommandsOverNone, and update those references.